Changing a manager's password or e‑mail over a command connection can race with the heartbeat ending that manager's link. The setters run on a command connection's worker thread and read the manager slots with no lock. Meanwhile the heartbeat empties a slot, joins the link's thread and deletes the link. A setter can therefore read a slot while it is being cleared, or call into a link that is already deleted. The wanted outcome: a setter either reaches a link that still stands or finds its slot empty, and it never touches freed memory.

Today the slots f_Managers and f_ManagerPresent have several writers and readers on different threads. The start fills them. On the heartbeat, _tm_Queue_ManagerThreadStartStop clears a slot when a link reports its end, then calls Join and delete on it. Cleanup walks the array and deletes each link. The setters (SetManagerPasswordByIndex, SetManagerEmailByIndex and the two address variants) look a link up and call SysMan_NewPassword or SysMan_NewEmail on it. None of these steps is guarded. The comment in the stop handler argues that clearing the slot before the thread goes is enough, but that only holds for readers on the heartbeat thread. A worker thread can load the pointer just before it is cleared and then use it after delete.

I'll add a mutex, f_ManagersLock, beside the arrays. Reads on the heartbeat thread need no lock, because only the heartbeat clears slots after the start. Any writer takes the lock, and any reader on another thread takes it too. A reader holds it for both the lookup and the call into the link, so the link cannot vanish between them. A writer holds it only while it changes the slots, never across Join or delete. Once the stop handler has the lock, no setter is inside the link, and after it releases the lock no setter can find the link again. A lock-free scheme such as atomic pointers plus reference counts would need more machinery. A lock held across Join could deadlock if the link ever waited on anything the setter holds. I'll document that a link takes only its own queue and credential locks under this lock, which keeps the ordering simple.

The other users have to follow the same rule. In _tr_StartService, the loop that sets f_ManagerPresent, the store of each new link into f_Managers, and the final SysMan_Start loop all go under the lock. By the final loop the heartbeat already runs and may empty a slot. In the stop handler, clearing the present flag moves inside the lock together with the pointer. Cleanup swaps each pointer out under the lock, then terminates, joins and deletes outside it. The setters take the lock right after their cheap argument checks.

The test should build unstarted links in every slot and run a thread that calls all four setters in a loop. It then ends each link through _tm_Queue_ManagerThreadStartStop, repeating this over several rounds. Results must stay within the expected codes, the thread count must reach zero, and later setters must return 1. Sanitizer builds catch any remaining race or use after free.